The serial port hands every line event to the GUI thread, even events nobody has a handler for. It also runs the transmitter-empty wait when nobody listens for it. A termios device reports no modem-line changes, so CTS/DCD handlers probably never fire there. An owner that destroys the port inside one of its own events is not covered. The test-only hooks (the device factory and the thread count) sit on the public, exported port class. I want unhandled events to cost nothing and modem lines to be tracked on termios. I want self-destruction in a handler to be survivable and the test hooks kept out of the public API.

Today the tests install the fake device with port.SetDeviceFactory and check port.ThreadCount() directly, and the header's comment points tests at SetDeviceFactory. Now that the class is exported with CORVANE_API, those hooks should not be part of its interface. I'm moving them behind a test accessor under comm/testing, together with FakeSerialDevice. Every call site in this file has to switch to TCommTestAccess::SetDeviceFactory and TCommTestAccess::ThreadCount. So do the serial Modbus client tests, which reached the port through client.CommPort() and now go through TCommTestAccess::Port(client).

The main behavioural need is that the worker threads stop handing events to the GUI thread when nothing handles them. Each hand-off wakes the GUI loop and makes a worker wait for it. The threads cannot safely inspect a std::function that the GUI thread may be assigning. So the event properties become TPortEvent objects that set or clear a bit in an atomic FHandledEvents word whenever a handler is assigned, and the threads read only that word. The transmitter-empty chain, which waits on the device for the line to drain, should likewise run only when its event is handled.

To pin that down I need a port whose GUI loop counts posts. CountedPort wraps a CountingLoop and a data handler that takes what arrives. The test then asserts three things: the number of posts equals the number of data deliveries after breaks, rings and a transmitted frame with no handlers; WaitSentCalls stays zero; and once OnRxDSignal is assigned, exactly one more post appears. TransmitterEmptyFollowsTheLastByte gets the mirror assertion that WaitSentCalls is at least one when the event is handled.

The same counting loop lets me rewrite CloseWhileHandOffsWaitServesThem without its 20 ms sleep and its reliance on InBuffUsed. I raise a handled break, wait until one post has happened, deliver data, and wait for the second post. Then both hand-offs are provably pending when ClosePort runs. Close must still serve each exactly once, and running the loop's leftovers afterwards must do nothing. The hand-off itself is moving from a mutex, a condition variable and a pending list to per-kind wait slots. This test is what guards that rewrite.

For modem lines, a termios device raises no event when CTS or DCD changes. One option is a sixth thread that blocks waiting for a line change. That thread would need a signal to interrupt it, and close could hang on it. I'd rather have the status thread read the lines at a short interval while it waits. The test sets SilentModemLines, expects a thread count of five, sees CTS and DCD events follow SetModem, and requires ClosePort to return in under 500 ms. The opposite edge case matters too: a device with no modem lines at all must not be polled. Over 200 ms it should see no more than two WaitEvent calls, meaning a wait without a time limit rather than one wait per interval.

Finally, an owner may destroy the port inside its own handler. I test this for both a data event and a status event. In the status case a break handler resets the port while an error is also pending, and the error handler must never run afterwards. This probably needs the hand-off object to outlive the port while Dispatch returns, and it needs the status dispatch to stop once the port is gone.